The Layout menu has no working favourites. "View Favorites Only" and "View All Layouts" change nothing, the Fave items do not behave as one exclusive choice, and "Select Layout" does nothing. Players want to mark favourite layouts, see only those, and choose a layout from a chooser.

Today every place that needs a layout checked writes the check marks on layoutItems_ itself. The menu callback unchecks all items and checks the one clicked. checkLayoutItem loops over the items and compares each index with the board. No path reads Opt::ShowFave. No path knows which layouts are favourites, because nothing reads them from disk. The Fave radio group is made non-exclusive on purpose. I want one routine, ShowLayouts(current), that rebuilds the layout items from the favourites and the ShowFave option and checks either the given item or the layout in play. I will call it wherever items were checked by hand, after FinishInit, and when ShowFave or ViewAllLayouts toggles. Putting it in one place stops the callers from drifting apart.

The header declares loadFavourites, SelectLayout1Click, ShowLayouts and dispatch, plus a FavouritesFile member, with the code in main_window_layouts.cpp. LoadFiles loads the favourites after the hall of fame. runCommand sends Act::SelectLayout to the chooser. ViewAllLayouts has no option of its own, so it clears ShowFave. The Fave group becomes exclusive. Edge cases: checkLayoutItem still rejects a board below 1 or above the item count. The favourites list may also be empty while "favourites only" is on, and that needs a check. Tests should pin down that exactly one layout is checked after a load, and that the two view items switch which layouts are visible.